When Quillet offers to register the selection-lookup key with the desktop, the question box shows generic Yes/No buttons. These are in the system's language, not the interface language the user picked. The buttons should say what they do, "Register" or "Not now", in English or Romanian to match the rest of the interface.

Right now askSelectionKey builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and makes Yes the default. The button labels therefore come from Qt's own translations. The offer text itself comes from the Rows table through TextOf, which follows inEnglish(). Against a Romanian offer, bare Yes/No buttons look out of place and do not name the action. I want to add SelectionKeyAccept and SelectionKeyDecline to TextTarget with English and Romanian strings in Rows, and the array's size goes from 58 to 60. In ApplyInterfaceLanguage they join the other dialog-only targets in the case group. I expect that group skips them because no widget holds these strings, but I should check that.

In the dialog I create the box with no standard buttons. I add the accept button with AcceptRole and make it the default. I add the decline button with RejectRole, so Escape or closing the box counts as declining. The result is whether clickedButton() is the accept button. A test should confirm that every TextTarget has a row, since the array count has to match. The mnemonics (&R/&N, Î&n/&a) should not collide within a language. The setup_.askQuestion hook stays unchanged for tests.